When a restore set's terminal ID holds a Unicode line separator (U+2028) or paragraph separator (U+2029), the "ID is invalid" message breaks across lines in the message box. Control characters are already shown as '?', but these two separators pass through unchanged. A bad name can then take several lines and push the box past a screenful. Each refused ID should take exactly one line, with anything that would break it shown as '?'.

Today IdRefusedText takes the ID by value and runs std::replace_if over single bytes. It turns any byte below 0x20, and 0x7f, into '?'. U+2028 and U+2029 are three bytes each in UTF-8, and no single one of those bytes is a control byte, so they reach the box intact and the box breaks the line there. A byte-wise replace can't fix this, because one character has to become a single '?'. So I'll build a new string instead. At each position I check whether the next three bytes equal "\u2028" or "\u2029". If they do, I append one '?' and skip past the character. Otherwise I keep the existing control-byte rule. The parameter can become std::string_view, since I no longer edit it in place. Near the end of the string, substr(i, 3) just returns a shorter piece, which can't match.

The test with refused names should mix newlines, "\r\t\x7f" and both separators. It should check each full line: the prefix, the two-digit ID, exactly one '?' per breaking character (40 + 3 + 4), and then the fixed message tail. It should also check that the box still shows ten lines and "ほか 2 件".